JP2 images that carry a palette with three or more columns sometimes have SamplesPerPixel reported as 1 rather than 3, depending on which component family was picked. The palette output should be reported as three samples whenever it has three or more columns, so the metadata matches the expanded pixel data.

In FillParams, when the palette path applies (probe.paletteColumns > 0, image.numcomps < 3, Kind::kJP2), BitsPerSample comes from probe.palettePrecision. SamplesPerPixel is 3 only if paletteColumns >= 3 and choice.family is not Family::kGray. So a gray-classified choice reports 1 sample even though the palette maps each index to three or more columns. The family here probably describes the raw index component, which looks gray because it is a single channel. It says nothing about what the palette expands to. I will drop the family check so palette images report 3 samples whenever paletteColumns >= 3 and 1 otherwise. Non-palette images keep using choice.count.

Whatever does the palette expansion and the colormap setup after FreeColorMap still needs a look, to confirm it emits three channels for gray-family choices too. A test should decode a single-component JP2 with a three-column palette whose choice is classified gray and check that SamplesPerPixel is 3. A second case should check that a one-column palette still gives 1.